Today a response goes out as three separate socket sends: the frame length, the 101-byte header, then the body. Each response should go out in as few sends as the socket accepts, so a client does not receive a frame split across small writes and the connection does fewer syscalls per reply.

WriteResponse currently sends the frame length (101 plus bodyLength, in network order), then the ResponseHeader, then the body when bodyLength is above 0. Each piece is its own send. It returns false as soon as one send fails, and the later pieces are never sent. The result is up to three writes per reply. A failure partway through leaves a partial frame on the wire, and the caller cannot tell that from nothing being sent. I want to gather the length, the header and the body into one send, looping only as far as the socket's partial writes require.

The choice is between copying everything into one buffer and sending it with a scatter/gather call. A scatter/gather call avoids copying large bodies, but I still need to check that ClientConnection offers one. With a single send, the contract becomes "false when the send fails", so I am updating the header comment and the file's top comment to match. Callers that relied on the old "rest is not sent" wording need a look. A test should pin down that one well-formed frame arrives for both a zero-length and a nonzero body, that a short write is completed, and that a failure yields false.